The symbolic preprocessing in the matrix builder still reaches directly into the code table's flat slot array. It prefetches `table->entries[...]`, and when sorting columns it rewrites `entries[k].map` and `entries[slot].value` itself. The engine's table is now meant to keep only its occupied slots in a compact store sized by the codes in use rather than by the hash prime. Such a table has no `entries`, so this code cannot work with it. The builder should run the same way whichever layout the table uses, and produce the same column order and ranks.

At present, `enter_missing` prefetches the home slot of each upcoming missing monomial by taking the address of `table->entries[home]`. `order_columns` first copies every map entry into `slots` (`slots[c] = e[c].map`), sorts the column codes, and then for each rank k writes `e[k].map = slot` and `e[slot].value = k`. Both assume the flat layout, where every slot lives in `entries`. The table header now says the engine's table has `entries` null and holds its slots in a `CompactSlots` store, so these accesses would dereference null, or at best only suit the flat kind.

My fix is to keep the builder out of the layout. The prefetch goes through a table-level helper, `prefetch_slot(table, home)`. Column ordering becomes a pure computation: `order[k]` is the code at rank k, and `rank_of_code` is filled as before. The table then applies the permutation itself through `reorder_map(t, order.data())`. I prefer this to having the builder branch on `compact`, because that would duplicate knowledge the code table already holds in its `FlatSlots` and compact views. The `value` write also has to move into `reorder_map`: the old code set a slot's value to the code's rank, so `reorder_map` should presumably keep that, setting the value to the rank in both layouts. I need to check that.

The scratch vector's meaning changes from slots to codes, so `StepBuffers::column_slots` becomes `column_order`, and the call site in `internal_symbolic_reduction` passes it. Since the table owns the permutation, the flat result has to match the old one exactly. A test should build a small system in both layouts and check that map entry k names the slot holding the k-th code in monomial order. It should also check that each such slot's value equals k and that `rank_of_code` is the inverse permutation. The empty case (count 0) should stay harmless.